WaitRetrace does nothing when pages are opened offscreen. Tests and tools that use offscreen pages can never see them through the headless display. That display's clock also advances only when a page is presented, so it never moves. Offscreen pages should be presented on each retrace the same way displayed pages are, at their own depth and with the current change count.

Right now OpenScreen saves the result of DisplayOpen in a DisplayShown flag, and OpenOffscreenPages clears that flag. WaitRetrace returns early unless both PagesOpen and DisplayShown are set. So pages opened with OpenOffscreenPages are never passed to DisplayPresent. Headless tests and tools can't inspect them, and the headless display's clock never moves forward. Nothing else reads DisplayShown. I could add a separate "headless" flag to allow offscreen presenting, but that keeps a distinction nobody needs. If OpenScreen fails, it already clears PagesOpen and BytesPerPixel. That means PagesOpen alone tells WaitRetrace whether there is anything to present.

So I'll delete DisplayShown. OpenScreen will return the result of DisplayOpen directly and do the same reset on failure. OpenOffscreenPages will just call SetUpPages. WaitRetrace will check only PagesOpen. Its comment should explain why offscreen pages are presented, not why they were skipped. Whatever DisplayPresent does before a display has opened probably needs a look, because it will now be called in that state. The existing WaitRetrace test expects offscreen pages to be skipped, so it must change. After OpenOffscreenPages(32), the present count should go up by one more, and the last presented page should report 4 bytes per pixel. That confirms the offscreen depth reaches the display.